Decoded audio goes to temporary files in a shared folder under predictable names: the process id and a counter. The code only checks that a name is free, and the file is opened later, so something else can take that name in between. Cleanup of files left by dead processes also removes whatever regular file matches the name, whoever owns it. Each temporary should be created fresh, owned by the user and unreachable through a link. Cleanup should touch only the user's own leftovers. Callers that need scratch space should be able to get a file that has no name at all.

Today `NewPath` builds a base from `Folder()`, the `.sonvelt-dec-` prefix, the pid and a dash, then adds an atomic counter and ".wav". It skips any name that `fs::exists` reports and registers the first free one. Nothing is created at that moment. The decoder opens the path afterwards, so the free-name check says nothing about what is there when the file is actually opened. `RemoveStale` walks the folder and parses the pid after the prefix, requiring a dash after it. It skips our own pid and any pid that `kill(pid, 0)` or EPERM shows as alive, and removes anything `is_regular_file` accepts. It never asks who owns the entry. It also checks the type by path, not through a descriptor.

I want to give each temporary its own folder made with random letters, mkdtemp style, under the same prefix-plus-pid-plus-dash stem. The helper for private folders creates the folder and returns its name. The file inside always has the fixed name "decoded.wav". Because the folder is new and private, that fixed name is enough. The decoder then creates its output exclusively rather than opening whatever is there. That is why the decoder tests now have to clear an output name before decoding to it again. I could have kept flat files and added O_EXCL with a retry loop on the counter. But the counter would stay guessable, and cleanup would still work on bare names in a shared folder. A private folder keeps the pattern check, the owner check and the removal all tied to directory descriptors.

With folders, `RemoveStale` works through descriptors. It matches the name against the prefix, the dash and the 6 random characters, and extracts the pid. It skips our own pid and live processes. It opens the entry with O_DIRECTORY and O_NOFOLLOW, so a link is never entered, and it requires the user's uid via `fstat`. Inside, it unlinks only regular files of the user's, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. It counts a removal only when `unlinkat` with AT_REMOVEDIR succeeds, so a folder holding anything else stays and is not counted. One thing still needs a look: when opening the top folder fails, `ForEachName` receives -1, and it must tolerate that. I also need to confirm that the folder descriptor passed to `EmptyFolder` gets closed by that walk.

`Remove` and `RemoveRegisteredTempFiles` now unlink the file and then `rmdir` its parent. The rmdir simply fails if something else remains. `Forget` goes away, so every caller of it has to be moved to `Remove` or dropped. The header needs the same update, along with the new `CreateAnonymous`.

`CreateAnonymous` tries O_TMPFILE on `Folder()`. On EOPNOTSUPP or EISDIR, which is what a file system or kernel without unnamed files reports, it falls back to `NewPath`, creates the file exclusively, and calls `Remove` at once. The descriptor then outlives the name. Other errors are returned as they are. Because `Remove` may change errno, I save and restore errno around it so the caller sees the creation error. The fallback also goes through `NewPath`'s one-time stale sweep and atexit hook, which is fine.

The temp-file tests should leave the decoder test file and get their own suite. They should pin several things. Two `NewPath` calls give different folders, each containing "decoded.wav". `Remove` leaves neither the file nor the folder. `RemoveStale` removes a folder left by a pid that has exited. It keeps one whose pid is alive, names that do not match the pattern, and links. `CreateAnonymous` returns a writable descriptor and leaves no entry behind in `Folder()`.